Merging another network file into the one that is open also takes the axis orientation stored in the merged file. If that file was drawn with north down, the open network's axes flip. A merge should keep the axes of the network already in hand.

Today LoadNetwork sets AxisSignX and AxisSignY from the file's xFlag and yFlag on every load, merges included. Merged airways are appended to the network in hand, so that network's orientation should still govern the drawing. A merged file with an inverted Y flag silently flips it. The fix is to skip the axis assignment when merge is set. I am not converting the merged coordinates into the host's orientation. That would be a separate decision, and it is not needed to stop the host's axes from changing.

The test I am extending, MergeAppendsAirwaysWithTheFanOffset, should save b.sim with AxisSignY set to -1 and a.sim with it set to 1. After loading a.sim and merging b.sim, AxisSignY must still be 1. While I am here, the empty-slot check in the node-key code moves to a shared IsEmptyAirwaySlot. PackAirways then uses it, so a record read with no branch code but with coordinates is no longer dropped. The pack test is updated to clear slots 2 and 4 explicitly.